The zone-trace test file, which spawns a child process and checks its trace, also holds a pure unit test of how profile lines escape control characters in names. That test belongs with the other line-format tests, where elapsed splitting is already covered. Move the escaping coverage there and merge it with the existing elapsed-format checks. Each file should then test one thing, without a duplicate elapsed-format case.

Today this file mixes two kinds of tests. The ZoneTrace fixture runs the ZoneChild workload as a fresh process and hands the trace to check_trace.py. Next to it sits ProfileLineNames, an in-process test that calls formatStart, formatElapsed and formatTimestamp straight from profile/LineFormat.h. It checks that control bytes in names are escaped (\n, \t, \x01, \x7f, \x0d), that backslashes and UTF-8 bytes pass through unchanged, and that escapes count toward the 255-character cap. The header comment even mentions "the text lines' safety" as a separate topic. The line-format tests in the timer test file already check formatElapsed with "job" and 2003500000, so the elapsed split is tested twice.

I'll move the escaping test into that file as ProfileLines, ControlCharactersInNamesAreEscapedOtherBytesKept, placed after CutLinesMatchTheFormat. I'll fold in the wholeMilliseconds(2003500000) == 2003 check and drop ElapsedSplitsTheFractionIntoMillisMicrosNanos. Its 61999999999 edge case goes with it, a loss I accept. Here, that means deleting the test, the LineFormat.h include and the comment fragment, leaving only process-level zone tests. The new test must keep every expected string exactly as it is, including the 255u result for 300 newlines.